The SMTP sending work needs the same text rules the message builder and the address parser already use: collapsing line breaks and controls, recognising plain ASCII, atom characters, host names. Today these live as private copies in each file, and they disagree in small ways. They should be one shared set. Separately, a Subject with a run of several spaces can fold into a line made only of spaces, which RFC 5322 forbids. Unfolding must still give back the exact text. The unused Cc support, with its "undisclosed-recipients" fallback, should go.

The message builder carries its own text helpers. There is a file-local isPlainAscii that rejects anything below 0x20 or at 0x7f and above, plus any "=?". There is isAtomText, which accepts spaces, any QChar that isLetterOrNumber, and the atext punctuation. There is also a public static MailMessage::singleLine that turns CRLF into one space and every control, including 0x85 and the Unicode line and paragraph separators, into a space. The address parser has its own isAtext, domain check and control-character check. The new SMTP client needs singleLine to clean server replies and a host-name check for the EHLO greeting. So I am moving these into one shared MailText home rather than adding a third copy. In this file that means calling MailText::isPlainAscii, MailText::singleLine and MailText::isAtext, and dropping the local versions.

isAtomText shrinks to "every character is a space or MailText::isAtext". The shared isAtext refuses anything at 0x80 or above, where the old check let any letter or digit through. That is no change here, because displayNameTokens only asks isAtomText after MailText::isPlainAscii has already passed, so the name is printable ASCII either way. If the name fails, it still gets quoted, with backslashes and double quotes escaped as before.

The real bug is in unstructuredField. It splits the trimmed value on single spaces, so "a  b" becomes "a", an empty token, and "b". fold joins tokens with one space and may fold before any token. A fold before the empty token makes a continuation line that holds only whitespace, and RFC 5322 does not allow that. I could teach fold to skip empty tokens, but that would lose the extra space when the field is unfolded. Instead I group each run of extra spaces in front of the word that follows it. Every token then carries a real word, a fold can only land before a word, and fold's one joining space plus the carried spaces rebuild the original spacing. Because the value is trimmed, the first token is never empty for a non-empty value. I still guard on the list being non-empty so an empty first piece is kept as a plain token. One consequence is that the fits check against maxPlainWord now counts the leading spaces in a token's length. A word behind a long run of spaces may therefore push the field into the encoded-word path. That is acceptable, since it never produces a broken line.

Cc goes away. setCc, m_cc and the branch that wrote "To: undisclosed-recipients:;" when only blind copies existed all disappear. toBytes now always writes addressField("To", m_to). Dropping the fallback means an empty To list would reach addressField. I still need to check what that produces, and whether every caller, probably the new SMTP client, guarantees at least one To recipient before building a message.

Other places have to follow. The header loses setCc, m_cc and the public singleLine, so any test or caller using MailMessage::singleLine must switch to MailText::singleLine. Any caller of setCc needs a look too. The address parser's removed helpers must land in the shared code with the same behaviour, including tab being allowed in its control check while singleLine turns tab into a space.

Tests should pin several things. A subject with several consecutive spaces, long enough to fold, must produce no continuation line made only of whitespace, and must unfold back to the exact text. A name like "Ann O'Neil" must stay an unquoted atom, while one with a comma or a double quote must be quoted and escaped. CRLF and U+2028 in a subject must each become a single space. The To header must still appear once with the listed recipients.